Generated PDFs cannot act as slideshows today: a viewer in presentation mode has no way to show a page for a set time and then move on by itself, or to bring a page on with a transition. Frame-by-frame output, such as animations turned into pages, should be able to play back in a viewer. Pages therefore need to be able to carry a display duration and a plain replace transition.

A page dictionary today gets its media box, its size and its content, and nothing a viewer could use for timed presentation. I am adding "Dur" as a real, so at most two decimals are written, and "Trans" as a small dictionary with Type /Trans and S set to the style name the caller gives. The page composer puts several frames on one page and wants to add up their times, so setting "Dur" a second time has to update the existing real in place instead of storing a new value. For that it also needs a way to read the current duration, which is empty until one has been set. Both entries come after the ones every page already has.

The composer calls these methods and finishes a full page lazily, so that the last frame on a page can still extend its time. The test should check the tail of each page object: Contents, then "/Dur" with whole and fractional values such as 3, 0.1 and 12.34, then the transition dictionary.